When an input holds several frames or pages (an animation, a multi-page file) and the output format holds only one picture, only the first frame is written and a warning says so. Users want an option to write every frame to a file of its own. Those per-frame files must never overwrite the run's other inputs or the outputs it has already planned.

Today WorkerProcess::convert takes one QByteArray back from exchange(), which checks a single outcome->dataSize against the budget. It then writes that picture once with OutputFile::write under target.path. A file with many frames collapses to its first when the format holds one picture, because everyFrame warns and returns nothing. To give each frame its own file, the worker has to send several pictures. So exchange() will fill a QVector<QByteArray>, one entry per size in outcome->sizes. It has to check the count: exactly one picture for a single output, or between two and ImagePipeline::mostFrames when settings.filePerFrame is on, and zero when not converted. Each size and the running total must stay within the budget before anything is read. I move mostFrames into the header as an int so both sides share the limit.

The write itself moves into ImagePipeline::writePictures. The in-process path and the worker path then name frame files the same way. The frame names must avoid names the run has claimed, so convert gains a claimed predicate. It defaults to claiming nothing, which keeps existing callers compiling. Tests should pin down these cases: a count over the limit is rejected, an oversized total is rejected, frame names skip claimed paths, and a failed write keeps the earlier frames on disk.